The conversion passes, the database reader and the tests all pick columns out of the intermediate files by bare position numbers. In the individual-reference pass, for example, slots 5 and 6 of an individual line mean the alternate-name mark and the identifier. Nothing ties those numbers to the file layouts, and the same column can carry a different number depending on where it is read. Columns should be referred to by name, from one shared description of each file's layout, so that readers and writers cannot silently disagree. The output must stay exactly the same.

Today `DBIndiRefSwap` works on split lines entirely by index. `LoadIndexArray` takes the identifier, entry number and alternate-name flag from `fields[1]`, `fields[2]` and `fields[3]`, and skips lines whose `fields[1]` is empty. `EditChildLine` skips the leading sort key up to the first tab and splits the rest. It then replaces `fields[2]` with the looked-up number, or with an empty string. `EditFamilyLine` loops over columns 2 and 3 and picks an output buffer with `numbers[column - 2]`. `EditIndividualLine` reads the mark from `fields[5]` and the identifier from `fields[6]`, then rewrites one or both.

None of those numbers says which file layout it belongs to. The same layouts are read elsewhere: the genealogy reader and the tests use `Column(n)` on database entries. A family's husband and wife are 2 and 3 here but 1 and 2 in the test helper, so the numbering probably shifts between intermediate line and stored entry. That is exactly where mistakes creep in. If a layout changes, every scattered literal has to be found by hand.

I will name the columns with one enum per layout (`IndexColumn`, `ChildColumn`, `ChildLinkColumn`, `FamColumn`, `IndiColumn`) and index `FieldList` with them. Plain integer constants would be shorter, but they would still let a family column be used on an individual line. Distinct enum types make that a compile error. The family loop cannot keep its `column - 2` arithmetic over an enum. Instead I will pair each spouse column with its output buffer in a small table, husband with `number1_` and wife with `number2_`, and iterate over that. In the individual and family edits, I will bind a reference to the field slot (`mark`, `xref`, `field`) so each rewrite writes back into `fields` without repeating the index.

The child line is the subtle case. Its first column is a sort key with no tab inside. What follows the tab is a line of the plain child layout, so after splitting the remainder, indices are in `ChildColumn` terms, not `ChildLinkColumn`. That only holds while the sort key is column 1 of the link layout and `Family` is column 1 of the child layout. A `static_assert` on both states that assumption and will fail if either layout moves. The no-tab path still points `rest` at the end of the text before the newline, so the fields come out empty as before. The other behaviours stay as they are: an empty spouse field is still skipped, and an "A" mark whose identifier is not in the index is still blanked. A main line still gets mark "A" and keeps its identifier when the lookup fails.

Other code has to follow. `FieldList` needs an enum-typed subscript, which I still need to check or add. The genealogy reader should use the same names with `Column`. The tests need a helper that turns a layout column into an entry column through `EntryColumn`, restricted to layout enums. I still need to check that `EntryColumn` gives the right offset for each layout, especially families, where it probably differs.

This is a rename with no change in behaviour, so the test to rely on is the end-to-end one. Every converted reference must name the right record, covering husbands, wives, children, parent families, the has-children flag and the alternate-name back-links. It should pass unchanged once written against the named columns. A check that a family's husband maps to the entry column the reader expects would pin the offset directly.